A clone exchange can run forever when the device on the port keeps sending: the only way out is a time-out between frames, and a steady stream of frames never triggers it. A partial file from such a read is kept as though it were a clone image. Ctrl-C is honoured only during read and write, not Information. A termination signal ends the program at once and leaves the serial line in raw mode. Failures give no hint whether the cable or the radio is at fault. Every exchange should end in bounded time, in every kind, with the port left as it was found and a plain-language diagnosis.

Today RunExchange loops while status_ is kStatusRunning. The only thing that ends it besides the frames themselves is the check that no frame has arrived for kTimeoutSeconds, and lastFrameTime is refreshed on every completed frame. So a device that keeps producing frames (another program on the port, a loopback that echoes forever) keeps the loop alive indefinitely. Interrupt polling is started in the terminal UI's BeginProgress, which only runs for read and write. Information is therefore not covered. A SIGTERM is not deferred at all, so the port's line settings are never put back.

I want limits that follow from what the exchange can legitimately carry, not a fixed cap. A fixed cap would either be too tight for a large write or far too loose for a short Information. SetBounds takes the record count (expectedReadRecords_ for a read, writeRecordTotal_ for a write, zero otherwise) and adds three frames for the request echo, the end frame and its echo or the answer. It allows kBoundFactor times that many frames, and that many frames of the longest possible kind (258 bytes) in bytes. For time it allows kBoundSlackSeconds plus kBoundFactor times the fixed pauses and the line time of 46-byte frames at kCloneBaud, rounded up to whole seconds. Overruns become two new statuses, kStatusTooMuch and kStatusTooLong. To count, ReceiveByte increments bytesReceived_ for every byte read, echoes included, and the loop increments framesReceived_ per completed frame. Both counters are reset at the start of each exchange.

For signals I start polling inside RunExchange just before Open and end it after Close, and also on the Open failure path. That makes every kind of exchange cancellable and guarantees the port is closed before a deferred termination ends the program. TakeStopRequests turns a taken interrupt or a pending termination request into kStatusCancelled. The polling moves out of CTerminalCloneUi, whose destructor no longer needs to end it. Since Information can now be cancelled, MessageForOutcome should return the terminated text for every command's kCancelled. The SignalCleanup side also needs a port entry that restores the line settings when a signal ends the program.

Ordering matters in the loop. Stop requests are taken before CheckBounds, and both only act while the status is still running. The time-out must keep overriding a cancel from the same pass, as the existing comment says. It must not overwrite TooMuch or TooLong, so I limit it to running or cancelled. After a read stopped by its bounds, RunRead truncates the file to zero with resize_file and an ignored error_code. The data is not a clone image, but the session's file name stays in place.

For diagnosis, LastDiagnosis maps kStatusNoEcho with zero bytes received to NothingCameBack. With some bytes it gives None, since that status also covers write time-outs. kStatusNoAnswer maps to RadioDidNotAnswer, and the two new statuses map to their own diagnoses. DiagnosisText words each one with the device name. The frame that shows the outcome box probably still has to append this text as the box's detail, and that needs a look.

Tests should pin down the following. A line that keeps sending valid frames ends with kStatusTooMuch and leaves an empty file. A slow trickle that never idles past the time-out ends with kStatusTooLong. Ctrl-C during Information yields a cancel with the terminated message. A SIGTERM during polling is reported by TerminationRequested, is not taken as an interrupt, and ends the program only at EndInterruptPolling. A registered port's termios flags are restored when a signal ends the program. LastDiagnosis distinguishes zero bytes from an echoed request.